The refusal messages shown when storing calibration values leave the user stuck. They report that the slope or offset is outside its range but give no hint why. The messages should point the user toward the likely cause, so the user knows to recheck the objects and their sizes before trying again.

When EncodeCalibration returns CAL_SLOPE_OUT_OF_RANGE or CAL_OFFSET_OUT_OF_RANGE, CC_ButtonSaveCalValues calls refuse with a bare range statement, such as "Store refused: slope value outside 0..65534!". That is accurate but does not help anyone act. The test cases show how such values arise. A tiny difference in measured value against a large size difference pushes the slope over 16 bits. A reversed pairing gives a negative slope. Shifted measurements drive the offset above 60000 or below 0. In practice that almost always means the wrong objects or wrongly entered sizes. So I will rewrite both strings to "Store refused: slope outside 0..65534 - check objects and their sizes!" and the matching offset text. The ranges stay as they are, and only the wording changes.

The refusal test compares exact strings, so its four store-refusal expectations must change together with the callback. The "same measured value" fit refusal stays as it is. Each case should still show that nothing is sent and that the new text appears verbatim.